When the window's interface crashes again soon after a reload, the "stopped working" dialog quits on Escape, on the close box and by default. Any running job is then cancelled without being asked. Only an explicit Quit should leave, and a running job should be cancelled only after the user confirms. The web page cannot ask that question because its process is gone.

Today the response handler of ask_after_web_process_ended treats only GTK_RESPONSE_REJECT ("Try again") as staying. Every other response quits, including the default key (ACCEPT), Escape and the close box (DELETE_EVENT, -4) and a dialog destroyed without an answer (NONE, -1). When a backend exists, quitting calls quit_confirmed, so a running job is cancelled as if the user had agreed. The page normally asks that question itself, but it has just died. I want the decision outside GTK so it can be tested without a display. A pure after_stopped_window_answer takes the dialog, the response id and whether a job runs, and returns Reload, Quit, AskQuitQuestion or AskAgain. Only the program's own positive ids count, and the quit key is the sole way out. Try again becomes the default.

The shell then needs a second GTK dialog that carries the page's confirmation text. Probably that text should be shared through contract, so the quit request code uses the same words. The shell also needs a carry_out that dispatches on the step. If the job ends while the question is open, a confirmed quit still quits. The test table should pin this down, together with the -4 and -1 responses in both dialogs and Cancel leading back to the first dialog.